The sce subcommands that take a `--table NAME` option (export, dump, import) each parse and validate it on their own. The "no such table" error text differs between them: dump lists the tables in a different order from export and import. The same is true of the `--format text|json` handling in check and diff. Both should behave identically everywhere: the same option help, the same validation, and the same error message listing persons, cities, forces, items, places. That way users see consistent output, and the next command that needs a table option doesn't copy the logic yet again.

Right now each command builds its own `QCommandLineOption` for "table" with metavar NAME, checks `isSet`, calls `TableIdFromName`, and reports its own failure text. In dump, the valid names are listed as places, cities, forces, items, persons. Export and import list them as persons, cities, forces, items, places. Check and diff likewise each declare a "format" option defaulting to "text" and compare the value against "text" and "json" by hand. This is copy-paste drift, and the only fix that stops it for good is to give the parsing and checking one home.

I'm putting this on `SceCommandLine`, which already owns the parser, the command name and `addFileArgument`. It gets `addTableOption(description)` so each command keeps its own help text. It also gets `table(std::optional<TableId>&, context)`, which resets the out value, returns true when the option is absent, and otherwise looks up the name or calls SceFail with the unified message. `addReportFormatOption` and `reportAsJson` do the same for the format option. The scenariojson include, which is probably where `TableIdFromName` lives, moves into the command-line source and out of the command files. Export keeps its own csv/json format option because its default and its choices differ. Export still needs a table. "Option unset" now comes back as success with an empty optional, so export must check for the empty result and keep its "请用 --table 指定要导出的表。" message. Check and diff keep returning kSceTrouble on a bad format. The others return kSceFailure on a bad table.

Tests should pin down the following. A bad `--table` value gives the same message for export, dump and import, with the tables listed persons-first. An omitted table is fine for dump and import but is an error for export. A bad `--format` for check and diff still exits with the trouble code.